Reading a JSON string value back as text gives the wrong result whenever it holds escapes. The current rule just drops a backslash before any non-backslash character, so "\n" comes back as the letter n. A doubled backslash keeps its first half and then looks at the second, so a UNC path like \\\\server loses only one of its four backslashes, and a trailing escaped backslash is left doubled. The read-back text should follow the JSON escape rules, so paths, quotes, newlines and tabs come out as the user wrote them.

Today RemoveEscapeBackslashes scans for backslashes and, whenever one is followed by anything other than another backslash, drops it and keeps the next character as a plain character. When two backslashes stand together it keeps the first and looks at the second in turn, and it never treats the last character as an escape. So "line\nnext" reads as "linennext", "a\\\\b" (two backslashes) collapses to one, four backslashes before x become three, and "a\\\\" at the end stays doubled. None of that is JSON, and it is what AsString hands to callers.

The cause is the rule itself, not the scanning. The scanning is fine: it finds each backslash, appends the untouched run before it, and reserves the input size up front, so it stays linear on the two-million-character inputs the huge-text test uses. I want to keep that shape and change only what happens at each backslash. I'll rename the function to DecodeStringEscapes, because it now decodes rather than strips. At a backslash I switch on the next character. A quote, backslash or slash maps to itself. b, f, n, r and t map to their control characters. In those cases I append the run before the backslash, append the decoded unit, and resume the search after both characters. That means a decoded backslash can never pair with what follows, so "\\\\n" gives a backslash and an n. For any other character the backslash stays, and the search goes on from the very next position. A stray backslash followed by an escape, as in "\\x\\n", still lets that escape decode. A backslash at the very end also stays. The "\u" form is left alone because, going by the header comment I'm writing, those escapes are decoded when the text is loaded.

One small thing: the early return used to bail out when the first backslash was the last character. I can drop that extra condition and return early only when no backslash exists. The loop already leaves a trailing backslash in place.

Edge cases worth spelling out: empty input; a lone backslash; three backslashes, which give two (one decoded pair, then a stray at the end); a run of a million backslashes then x, which gives half as many backslashes then x; a backslash before é or a partial "\u004", both of which stay as written.

The reader cannot change alone. If SetAsString still escapes structural characters like colons and brackets with backslashes, those would now read back with their backslashes. The writer needs to emit exactly the eight JSON escapes so that AsString reads back what was set. The parser's rule that a quote after any backslash never ends a string would break a path ending in an escaped backslash. It should count the run of backslashes, and only an odd run should escape the quote. The normalizer that decodes "\u" should probably write a decoded quote or backslash as its two-character escape, or decoding would turn it into a real delimiter or a new escape. Node labels need a look too, since decoded newlines and tabs must not break a one-line label.

For the tests in this file, I'll rewrite the fixed cases around the eight escapes: UNC paths, trailing escaped backslashes, non-escapes kept as written, and the "decoded characters never form an escape" case. I'll replace the erase-based reference with a literal forward scan that decodes pairs and copies everything else. I'll widen the random alphabet to include n, t, slash and u so the comparison actually hits escapes. The huge-text test should check a million newlines, half as many backslashes from a run of backslashes, and the strays case.